Per-render thread state (for example running sums kept per thread) is never freed until the node itself dies, so each pooled thread's copy piles up across renders. A render should give back the thread states it made, including those made on the parallel-row helper threads, when it ends and after each node it prepares.

Right now a parallel-rows job captures the row function, splits rows into bands and runs them on pool threads. Each helper clears its upper vector registers and sets up a RenderStack guard, but nothing on that thread knows which render it is working for. The render's thread-state registry is found through a thread-current pointer, and it is probably set only on the thread that calls filter(). So a slot that a helper makes in PerRenderThreadState, through holdInCurrentRender or similar, would not be tied to the render that caused it.

My plan is to capture RenderThreadStates::current() when the job is built on the launching thread. Each helper then installs it with a Scope for the length of its work, next to the RenderStack guard. A Scope is better than passing the pointer through the row function, because the owners register themselves wherever they sample. The captured pointer may be null when rows run outside a render, so the Scope has to accept null, and that needs a check.

A test should run a filter with parallel rows and confirm that the slot count goes back to zero after the render. A second test should do the same after a cancelled render or a failing band.